The thumbnail options dialog and the gallery runner always read and write the real user settings file and look for style sheets, link GIFs and saved designs in the real program data folder. Because of this, the dialog and the runner cannot be tested, or run in isolation, without touching the user's own settings and data. Callers, tests above all, should be able to give both of them a settings store and a program data folder to use instead. When nothing is given, behaviour should stay exactly as it is today.

Right now TThumbFrm asks platform::programDataFolder() for its folder every time it needs one. It does this in refreshStyleSheets for the installed style sheets, in fillLinkTextChoices for the "gifs" subfolder, in styleSheetMissing for the "css" subfolder, and for the start directory of the save and load file dialogs. readStore and writeStore each build a fresh platform::SettingsStore on the stack and hand it to readGalleryStore and writeGalleryStore. GalleryRunner::start works the same way: it calls platform::ensureProgramData() and builds its own SettingsStore to read the ProgramOptions. Every one of these paths points at the real user environment, so a test cannot exercise them without reading or rewriting real files.

The prompter already solves this kind of problem. The constructor takes an optional platform::Prompter*, keeps an owned fallback in ownPrompter_, and binds the reference prompter_ to whichever one applies. I'll give the settings store the same shape in TThumbFrm. The constructor takes an optional SettingsStore*, ownStore_ holds a default-constructed store only when none is passed, and store_ refers to the one in use. The folder comes in as a std::filesystem::path that defaults to empty, and empty means "use programDataFolder()". The alternative would be a global override or an environment switch for the platform functions. That would leak between tests and hide the dependency, whereas constructor injection keeps it visible and mirrors the existing pattern. Member order matters for the reference binding: ownStore_ has to be declared before store_, just as ownPrompter_ comes before prompter_, and programData_ follows them. The header then needs settings_store.h as an include, no longer just a forward use.

There is one behavioural shift. The store now lives as long as the dialog rather than being rebuilt for each read or write. readStore and writeStore simply pass store_ through. The old writeStore wrapped both the store construction and the write in a catch for Error, with a comment saying that a settings file that cannot be opened is reported by the store. With construction gone from that function, I'm removing the try/catch. I still need to check whether writeGalleryStore itself can throw Error, and how a failing default-constructed store now behaves when it is built in the constructor rather than at write time.

For GalleryRunner I'll take a plain nullable pointer instead of an owned fallback, because start already builds a local store when it needs one. If store_ is set, the options come from it; otherwise a local SettingsStore is used as before. An empty programData_ still calls ensureProgramData(), so the folder is still set up when none is given. An injected folder is used as it is and is not created. Both stay inside the existing try block, so errors still go to prompter_.error and start returns false.

Existing callers pass at most a parent and a prompter. The new parameters default to nullptr and an empty path, so those call sites keep compiling and keep their behaviour. I'll still look over where TThumbFrm and GalleryRunner are constructed, in case one of them should pass its store or folder along.

A test should build a temporary folder with css and gifs subfolders and pass it in together with a store backed by a temporary file. It should then check that comboCSSfile lists exactly the sheets in that folder, and that styleSheetMissing follows the presence of the selected file there. It should also check that writeStore followed by readStore round-trips settings through the injected store, and that the user's real settings are left untouched. For the runner, a test should confirm that start reads options from the supplied store and uses the supplied folder.